OsErrorText is written out again in each platform file: the checks for a null or empty buffer, the empty result for code 0, and the UTF-8-safe cut to the buffer size. The platforms can drift apart there. That shared behaviour should live in one place, with each platform giving only its raw system text, so every platform behaves the same.

Today the POSIX OsErrorText does everything itself. It returns at once for a null buffer or a size of 0 or less. It writes a terminator and returns empty for code 0. Otherwise it gets the text through strerror_r, with the ErrorText helper handling the strerror_r result, and passes it to OsCopyTextCut. That cuts it to nSize - 1 bytes without splitting a multi-byte character and terminates it. The Windows file probably repeats the same frame around its own system call.

I want OsErrorText written once, in shared code, and a narrow hook in each platform file. The hook is called only with a non-zero code. It writes at most nOut bytes with no terminator and returns the byte count. The POSIX version then only fetches the strerror_r text and copies min(length, nOut) bytes. That copy can end in the middle of a character. So the shared OsErrorText has to do the boundary cut and the termination, and probably the "error N" fallback when the hook gives no text. OsCopyTextCut then no longer needs to be declared in the header, and the Windows file needs the same trimming.

Tests should pin down:
- a long message cut to the buffer without half a character
- a tiny buffer
- code 0 giving an empty string
- a null buffer being harmless